The prompter interface is getting a save prompt for unsaved judgment and feedback texts. The screenshot program and the benchmarks each keep their own do-nothing prompter, and these copies would stop compiling. One shared prompter for unattended runs should answer every question without a dialog.

The screenshot program defines `SilentPrompter` in an anonymous namespace. It drops messages, returns the default from input boxes, answers `askYesNo` with true and `askYesNoCancel` with No. The benchmark file has a near copy called `QuietPrompter`. Once `Prompter` gains the pure virtual `askToSave`, both classes become abstract and the programs no longer build. I could add an override to each copy. A single prompter next to `Prompter` is better: it keeps the next interface change in one place, and it lets me fix each answer on purpose. Its `askToSave` returns No, so an unattended run never blocks on the save dialog and saves nothing.

One difference matters. The shared prompter answers `askYesNo` with false, where the local copy said true. I still need to check whether anything in the screenshot flow asks a yes/no question that would now take the other branch. The anonymous namespace in this file will be empty afterwards. That is harmless, but it could go. The check is simple: the screenshot program and the benchmarks build against the extended interface and still bring up the main window without a dialog.